Some source files no longer match the project's formatter settings. In the whole-game test, the window layout table keeps stale extra padding, and other files have statements wrapped or unwrapped inconsistently. Running the formatter should leave these files unchanged, and review diffs should stay free of whitespace noise.

In the test DesignLaunchFightAndSeeTheResults, the `layout` array pairs each window (mini map, control tray, object tray, vorn tray, squad tray, window tray) with a `Point` placement. Its initializer rows are aligned with more spaces between columns than the formatter now produces. The alignment probably dates from earlier, longer entries or an older configuration. The fix is only whitespace. I keep the two-per-row grouping and every coordinate, and tighten the column padding to what the formatter emits. The loop that opens and refreshes each window stays untouched.

This is one pass across files rather than a hand edit, because other files drift the same way. For example, the `AddEntry` call in `SummaryOf` exceeds the column limit, and the `LaunchSquadTray` constructor's initializer now fits on one line. Nothing changes behaviour, so no new test is needed. The existing whole-game test should pass as before, and a formatter check over the tree should report no differences.